The wardrobe's compartment code reaches into shared global state for the current page, the window's tool buttons and the accessory library. The accessory tests therefore have to install and clear those globals around every case, and they check a window button rather than the document. Compartment operations should work on the document they are handed. The window-facing steps, such as showing the "no room" message or switching the fine-step button off, should sit with the commands and the front-view drawing. The accessory tests should then drive insertion through the same command the accessory buttons use, and keep every behaviour they check today.

Right now the accessory tests call the compartment tree directly: `raiz->insertInstance(CajonGrande24)`, `raiz->removeSelected()` and `raiz->instanceDragged(0)`. None of these take the document. They read the page, the selection counters such as `seleccionFrontal` and `movidoFrontal`, and the per-model tallies in `recuentos` through a global, and they find the fitting data in whatever library was installed globally. The drag test even sets `host.tags[HerramientasPrecision]` to 1 before dragging and then expects the tag back at 0. That tells me the model itself flips a window button, which is not the model's job.

The cause is that model, commands and drawing are tangled together. I am reworking the compartment API so the document is an explicit argument: `removeSelected(doc)` and `instanceDragged(doc, i)`. Insertion now also takes the library and reports a result instead of messaging. The user-facing message moves into the command that the accessory buttons call, which takes doc, host, library and model. The fixture already builds the library without meshes and stores the wardrobe in `doc.armario`, so the command can find the root compartment.

For the insertion test I could keep calling the tree's insertion method with the extra arguments. I prefer routing through the command. The test then exercises what a button press actually does, including the early return when there is no wardrobe, and it matches how the fixture now drives divisions through the command too. The assertions stay as they are. With no clicked leaf (`seleccionFrontal` at -1 or 6), nothing is inserted. A selected split node gets nothing, and its `usedHeight` stays 0. A clicked leaf takes the drawer at x 151 with width 147 and is deselected. These cases are where the tree's own checks decide, since the command's early return only applies when there is no wardrobe.

Removal only needs the document passed in. The interesting edge is an accessory whose `modelIndex` is -1. Removing it must leave every entry in `recuentos` at 3, so the tally update must still skip a missing model now that it reads the tally through the argument. The case that drops the accessories above the removed one and gives back their space keeps its expected y positions unchanged.

For the bar drag, switching off fine steps now happens in two places. The model only clears `doc.precision`. The front view's drawing, which detects the dragged instance, sets the host's precision button to 0 before it calls `dragInstance`. The test drives the drag through its helper, probably below the drawing layer, so it can no longer observe the button. I drop both the set-up of the tag and the check on it, and keep `EXPECT_FALSE(doc.precision)`. I update the comment to say the drawing turns the window button off. The button's behaviour belongs in a drawing or view test, and one probably needs to be added or checked there.

The fixed-accessory case becomes `instanceDragged(doc, 0)`. With `movidoFrontal` at 5, a shoe rack must still report no drag. Elsewhere, the compartment header, the other wardrobe tests and any caller of these methods need the new signatures. Callers that relied on insertion printing its own message must go through the command instead. The tests should pin down that the document-only paths reproduce the old positions, sizes and tallies exactly, with no global page or library installed.